The exchange benchmark times exporting a full database into the panel emulator and importing it back, instant and paced, plus the import's database write alone. It only prints timings, though. A run that moves the wrong data, or fails outright, still produces plausible figures. The exception is the write phase's preparatory export, which already ends the program when it fails. I want every run to be verified as well. After each export, the emulator's memory should match the database. After each import and each write-alone round, the database should match what the panel held, and the panel settings should come back unchanged. The program's exit status should report any mismatch, so the figures can be trusted. Unknown arguments should get a usage message instead of being silently ignored.

Right now main takes its modes straight from app.arguments().mid(1). Any extra word is quietly ignored, and with no arguments all three modes run. For each mode it runs the export and import dialogs through runDialog, prints the figures, and moves on. The Run struct carries an ok flag, but nothing reads it except the write phase's preparatory export, which prints a message and returns 1. The final return is always 0. So a broken exchange looks exactly like a working one.

I want the same benchsupport helpers the other benches are gaining. One is Arguments, built from argc/argv with a usage text, and its words() accepts only "instant", "paced" and "write". The other is a Checks object, whose verify, equal and sameLines record failures and whose finish() becomes the exit status. I parse arguments before testsupport::initTestEnvironment and QApplication. A bad word then gets the usage text before the environment and the application are set up. The empty-list default of all three modes stays.

The comparison needs one textual form that both sides can produce. On the panel side, panelContent(emu) already decodes the emulator's memory with the import's own reader, and describe() turns it into lines. I sort each subscriber's keys first, because the panel's order of keys need not be ascending. On the database side, plain SQL builds "id|apartment|phone|codes". It uses IFNULL for a missing apartment and a group_concat of card ids ordered by id. I deliberately avoid going through the application's own export code, since that is what is under test. Only subscribers that carry something go into the panel: an apartment, a phone or a key. The SQL filter has to say exactly that, or the database side lists empty subscribers the panel never holds. As a sanity anchor, I check once that the full database yields 25000 such rows before any run.

The direction of sameLines matters for the messages. After export, the expected side is the database and the actual side is the panel. After import, the roles swap. For the settings, I snapshot env.check->rows(panelSettingsSelectSql()) once up front. Each import should restore them as they were, because the export before it wrote them to the panel. Nothing else is carried between runs. Each import is compared against the emulator as the preceding export left it. The emulator is the only memory that spans them.

In the write phase, a failed export now goes through checks.verify, and the program ends with checks.finish(). I capture panelRows once as `held`, before the timed rounds. Each round then asserts its commit and compares the database with `held`. Capturing once keeps the comparison's cost out of the timing loop. Each round also has to reproduce the same state, so one snapshot is correct.

The checks must not distort the figures. They run after each timed dialog returns, outside its measurement. The peak memory comes from VmHWM over the whole program, which the comment before the settings snapshot acknowledges. I also flush stdout before returning finish(). The last line then appears even when the status is nonzero. To test this, a normal run should exit 0. Corrupting the emulator's memory between export and import, or deleting a card, should make the matching sameLines fail and the status non-zero. An unknown argument should print the usage text.